The consumer cannot reliably tell whether a queue's producer is still alive. Today it only compares the process identity recorded in the owner stamp, and that misses a producer thread that has ended or a process that has exec'd. Nothing stops a second consumer from attaching a file that another consumer already drains. Every file operation also goes by path in a world-writable directory. I want the producer's liveness to follow from the producer actually holding the file, and one consumer per file at most. I also want name handling done relative to an open directory. Files written by older producers must still be read correctly.

Right now the queue file layer is a set of free functions built on paths. createQueueFile and openQueueFile return a MappedQueueFile, which holds the map and the FileId. initialiseQueue stamps a 24-byte OwnerStamp, and readOwnerStamp gives back only a ProcessIdentity. releaseQueueName either unlinks the attached name or moves it into a keep directory. SharedQueue puts these pieces together: it keeps the header pointer, the FileId and an owner_generation_ so that a forked child can be recognised. The consumer judges a producer by looking up its pid and start ticks, which is what LivenessCache is for. A process can still be alive after the thread that owned the queue has ended, or after it has exec'd, and an identity lookup cannot see either case. Nothing tracks consumers per file.

My fix is two advisory locks. The producer write-locks one byte from just after it creates the file, and the consumer write-locks the next byte for as long as it maps the file. I put both bytes at kFileLength and kFileLength + 1, past the end of the file, so they never cover data. They are open-file-description locks held through the mapping, using platform/file_lock.h. That means they cost no descriptor and disappear when the holder unmaps the file, dies or execs. I prefer this to refining the identity check, because it ties liveness to the thing that matters: who still maps the file. The identity check stays, but only as a fallback.

The fallback needs a marker. I grow OwnerStamp to 32 bytes by adding a `liveness` word and a reserved word, and I static_assert that `liveness` sits at offset 24. The bytes after the old 24-byte stamp were never written, so older files read zero there and are judged by process identity as before. A creator that cannot take the lock also writes zero. kMapLength follows sizeof(OwnerStamp), so the mapping grows with it. readOwner returns a QueueOwner, which is the process plus liveness_by_lock.

The free functions become a move-only QueueFile class that owns the map, the id, whether it is the owner, whether it holds the producer lock, and the fork generation. Its destructor marks the queue closed, but only in the process that created it, never in a child that inherited the object through fork(). That check moves here out of SharedQueue. Move assignment has to be written by hand so that it closes the current file before taking over another. attach works on a directory descriptor plus a name and leaves the name in place. When the consumer lock is already held it throws HeldElsewhere and leaves the file exactly as it found it.

Name handling also moves onto descriptors. probeProducer opens its own short-lived descriptor to test the lock, and answers kUnknown when the name now refers to a different file or the probe itself fails, for example on EMFILE. moveQueueName never overwrites anything: if the name is taken, it adds ".1", ".2" and so on. removeQueueName returns a Removal value, so callers can tell removed, gone, replaced and failed apart. Around this, SharedQueue loses keep_directory and attaches through a directory fd. The consumer probably needs a closer look at how it opens the metrics directory, how it uses the state directory fd, and how it limits repeated lines.

The tests should pin down several things. A new file's stamp reports liveness_by_lock. The liveness word sits at offset 24, and a zeroed word reads as not-by-lock. A second attach throws HeldElsewhere and leaves the file untouched. After the owner's QueueFile is destroyed, the probe shows the producer lock released and the file marked closed. A forked child's destruction must not mark it closed. Moving onto a name that is already taken must pick a suffix.